Auto, skip, backlog-open and system-menu-open live as flags on the global ADV engine and are cleared on every new play. They really describe the state of one ADV scene, which can carry them across from the date. They should belong to the scene, and tests and benchmarks that check overlays should read them there.

Right now SceneADV::Update decides whether an overlay is up by reading engine.systemMenuOpen and engine.backlogOpen. Fast read looks at engine.skipMode, and the cancel click clears engine.autoMode and engine.skipMode. ResetForNewPlay wipes all four flags. Because they sit on the global engine, the scene tests have to poke AdvRun::engine(), and the benchmarks have to poke g_advEngine. Nothing ties the flags to the scene that draws the overlay. So I am moving them into a small modes struct on SceneADV. The text box and the backlog window get a pointer to it. A continuing scene gets a copy of the date's modes through its constructor, and that is a better fit than relying on a global that outlives the scene.

ResetForNewPlay stops touching these four flags. The engine test should then only check psMode, snsMode and the other flags that still live on the engine. The recorded-overlay test asks whether backlog or system-menu frames were ever seen, so it has to read run.scene()->modes instead. I still need to check every other reader of the old engine fields, the text box's command labels and the backlog window, because any of them left on the engine would now read stale flags.